Starting the program loads the mail and FTP library (libcurl), along with the TLS and directory libraries it pulls in, even though nothing is delivered at start. The start should stay lean, and that library should only load at the first delivery. A test should keep it that way.

Today a start pays for the whole delivery stack. libcurl, with the TLS and directory libraries behind it, probably gets linked in and loaded by the dynamic loader before the first window is painted. The benchmark in the project compares the first paint against a bare Qt window, so every library loaded at start counts against the 1.5 times goal. The same start work includes reading every installation key and hashing in PBKDF2. That hashing currently avoids Qt Network, using Qt Core's HMAC instead of QPasswordDigestor. How delivery itself ends up loading libcurl on demand still needs a look in the delivery code and the build files.

In this test file I pin that outcome down. I create an administration with nieuweAdministratie and run Init::Opstarten, which must succeed. Then I ask the loader with dlopen("libcurl.so.4", RTLD_NOW | RTLD_NOLOAD), which only returns a handle if the library is already mapped. The result must be nullptr. If a handle does come back, I dlclose it so the NOLOAD reference doesn't leak. This needs <dlfcn.h>. The soname is specific to Linux, so the test is probably only meaningful there.